After a duplicates search, the page lists the duplicate files one by one. It gives no way to see, for a pair of folders, how much of one folder has copies in the other. When cleaning up backups, that is the real question: is folder B a near-full copy of folder A? The page should offer a per-folder-pair summary. For each pair it should give the sizes and file counts of both folders, how much is identical, and the percentages, filtered by the page's size range. This should show only when the program runs with the "debug" argument.

Right now the duplicates page builds its filter row of buttons, among them "Delete others", "Cleanup deleted" and "Export". It has nothing that looks at the results per folder. The DuplicateFinder already holds the grouped results in LvItems, with a separator between groups. So the data for pairing folders is already there. What is missing is a view that turns those groups into folder-pair statistics. I keep that view in its own widget rather than adding it to the page. The statistics need their own threshold, their own processing step and their own table, and all of that would clutter the page. I create it lazily on the first click, keep the pointer in tsDuplicatesGrouped, and show it again on later clicks.

The view gets a callback rather than fixed data, so that each time it processes it reads the current size boxes. I decode cbMin/edMinSize and cbMax/edMaxSize with DecodeSize and store the results in tempMinSize and tempMaxSize. Unlike the search, these bounds have no 1 KB floor. The per-folder totals come from FolderTotalsInRange over the platform, limited to the same range, so files below the range do not inflate a folder's size. I copy low and high by value into the inner lambda because they are locals of the call, while the platform reference outlives it. The view also needs OpenFolder and StartExternal hooks, which forward to the page's own helpers.

The button is called "[by path]". It starts hidden, and SetDebug toggles it. The main window calls SetDebug with whether "debug" is among Options.Arguments.

A test should check that the button is hidden by default and visible after SetDebug(true). It should check that tiny files below the range are left out of the sizes. With threshold 0, all three pairs should show. A higher threshold should leave only the a-b pair, with exact sizes, file counts, identical totals and rounded percentage columns.